Closing the main window while a list transfer or the terminal worker is still running can hang, because a worker may be waiting on the window for a display call. Only the list worker is stopped on close, not the terminal one. The window should close promptly in every case, no completion handler should run on a closing window, and workers should stop asking the window directly for transfer buffers, sizes and names.

Today `runOnGuiThread` runs the function directly when called on the window's thread. Otherwise it returns early if `closing_` is set, and if not, it blocks the worker with a `BlockingQueuedConnection`. `SetProgress` checks the same flag before queuing its update. Between a worker reading `closing_` as false and its blocking invoke reaching the event loop, the destructor can set the flag and start waiting for that worker. The GUI thread then never serves the call, and both threads wait on each other. `stopTransferWorkers` only cancels and waits for `ComThread`, so `TermThread` is left out.

I don't want to patch this with more flag checks, because the gap sits between the check and the block. I'll move the cross-thread calls into a `guiCalls_` member with `call`, `post` and `close`. Once it is closed, a worker waiting in a synchronised call returns at once. `runOnGuiThread` then becomes `guiCalls_.call(fn)` and `SetProgress` becomes `guiCalls_.post`. `stopTransferWorkers` closes it first. It then disconnects each worker from the window so no completion handler fires, cancels both workers, and only after that waits for and deletes them. Cancelling both before waiting on either keeps the shutdown short.

The window's `GetFileBuffer`, `GetFileSize`, `GetFirmFileName` and `GetChReceivedBuffer` only forwarded to `transfer_`, so I'll drop them. Workers then get a `workerHost_` instead of the window, and `TComThread` creation has to change to match. A test should pin down two things. First, `call` returns promptly after `close`, even when made from a worker thread. Second, closing the window with both workers running ends without a hang and without completion handlers running.